CProgrammerDlg exposes its startup file and port option as public data members, so main and the tests write straight into the dialog's state. Those two command-line values should be settable only through a narrow, intended way, with the fields kept private, and behaviour should stay the same.

Today m_startupFile and m_portOption sit in the public section of CProgrammerDlg, each with a short comment. main assigns options.startupFile and options.port to them before calling OnInitDialog, and MainWindowTest does the same in Start and in the StartUpOutcomes loop. Anything holding the dialog can rewrite these fields at any time, even though they only matter to OnInitDialog. I move both fields into the private section and add two trivial inline setters. The comment moves onto the setters and says the values are what the command line named, for OnInitDialog, and that an empty port means the port is found by USB ids.

I am not making them constructor parameters, because the tests build a default TestDlg and set only the port. Plain setters keep those call sites to a one-line change each. main and the test fixture now go through the setters. Since the behaviour does not change, the existing StartUpOutcomes and Start-based tests already cover it, and no new test is needed.